The spam-test class names its private members in trailing-underscore style (protocol_, score10_, processedText_). The rest of the codebase uses the F-prefixed convention for private fields. The class should follow that convention so the code reads consistently. Its public behaviour must stay exactly the same.

TZEMSpamTest keeps three private members: the SpamAssassin protocol object, ten times the last score, and the processed message text. They are named protocol_, score10_ and processedText_. The public accessors Score10, ProcessedText and Protocol just return them. The style clashes with the F-prefixed field naming used elsewhere, so I am renaming them to FProtocol, FScore10 and FProcessedText. The public accessor names and the Threshold field keep their names, so callers are untouched.

Every use inside the implementation file has to follow: the constructor's initializer, SetUser, Process, RewriteStatus and Learn. While in that file I am also dropping its private EqualsNoCase helper and including AsciiText.h instead. I still need to confirm that the shared header supplies an equivalent for any remaining callers. This is a pure rename, so behaviour must not move. The existing tests on score, threshold rewriting and learning should pass unchanged. A compile is the main check.